When another program rewrites a save while the command-line tool reads it, the output can be wrong. A program that writes over the file in place while holding the save lock can have its half-written bytes read. A program that saves by writing a new file and renaming it over the old one can make an on-demand read fail with "The file changed while it was read." even though the bytes it read were one whole version. Whatever `show --json` prints or `set --out` writes should come from exactly one version of the file, on disk and on tmpfs alike.

Today `loadSave` takes no lock at all. `SaveLock` exists, but only the write side uses it: `storeSave` takes it exclusively, and `runSet` takes it for an in-place edit. A reader therefore never waits for a save. For `LoadMode::OnDemand`, `openOnDemand` keeps the descriptor in a `FileSource` and reads pages later. Its only guard is `sameState`, which compares device, inode, size, mtime and ctime with the state seen at open. A writer that locks and then writes in place can still be caught partway through, because nothing makes the reader wait for it.

The rename case fails for a different reason. When a save renames a new file over the name, the old inode we hold open loses a link, and that bumps its ctime. `sameState` then reports a change, although the bytes never moved. So my first step is to relax the ctime comparison when `st_nlink` differs. The link count and ctime change together, while mtime and size still catch any real rewrite of the contents.

For in-place writers, the read should take the save lock shared. I am adding a `Kind` to `SaveLock::acquire`, defaulting to `Exclusive`, and passing `LOCK_SH` when it is `Shared`. On a timeout, the shared case needs its own message, because "nothing was written" makes no sense for a read. `loadSave` acquires the shared lock unless the caller passes in a lock it already holds. In whole mode that lock only needs to last for the read, so it can live in a local `unique_ptr`. In on-demand mode the pages are read later, so `openOnDemand` hands the lock to the `FileSource`, which keeps it for as long as the image reads from the file. I prefer this to copying the file whole on every read, because the on-demand path exists precisely so that a command touches only a few pages.

Holding the lock inside an image creates two self-deadlocks, because flock locks belong to the open file description, not the process. First, `runSet` in place already holds the exclusive lock when it loads. A second open taking `LOCK_SH` would wait on our own lock until the timeout, so `Context::load` and `loadSave` must accept the held lock and skip the shared acquire. Second, when `storeSave` writes to the same file the image is reading from, its exclusive acquire would wait on the image's shared lock. So before locking, I check with a `sameFile` helper, which compares device and inode of the source handle against the path, and call a new `unlock()` on the source. I still need to confirm that `SaveSource` gets a default `unlock()` that does nothing, so other sources compile unchanged. Off Unix, `sameFile` returns false and acquiring does nothing, so nothing changes there. If `--out` names a different file, the image keeps its shared lock on the input while the output is locked exclusively, which is fine.

One point to check: after `unlock()`, the source's later reads rely only on `sameState` again, not on the lock. That is no worse than before. The exclusive lock we then hold covers the write itself.

The test should run another process that rewrites the whole file in a tight loop, alternating between two versions that are complements of each other. It should cover both ways of rewriting, rename-over and an in-place `pwrite` under `flock`'s exclusive lock, and both commands, `show --json` and `set --out`. It should run on the disk and on `/dev/shm` when that is writable. Each output has to equal what one of the two versions gives when read quietly. The test comment should also say that a writer which skips the lock can still mix versions.